The helper that builds the SQL condition for a code typed to be found exactly is named and documented as if it only served client codes. Its logic fits any such code, a note number for example, so the client-specific name gets in the way of reusing it and misleads readers. I want it renamed and its comment reworded so it describes exact code searches in general. Every current caller should keep finding the same rows. This is a rename and a documentation fix, not a change in behaviour.

Today `clientCodeCondition` trims the typed text and checks it with `isPlainCode`. If it is not a plain code, it returns `likeCondition` with the text as an exact pattern under the `codigo` parameter. A plain code is digits only, with no leading zero (or "0" alone), and at most 15 digits. For that case it builds an equality that the column's index can answer. On a numeric column the value is bound as a number, and on a text column as text. Where the column's text form can differ from its value (ZEROFILL, decimal places, or trailing spaces that PAD SPACE ignores in '=' but LIKE does not), the LIKE stays next to the equality. FLOAT and other column types keep the plain LIKE. Nothing in that logic depends on the column holding a client code. Only the name and the comment say so.

I'll rename it to `exactCodeCondition` and reword the comment. The new comment should name note numbers as another use and explain why "0123" or a 16-digit code can never equal what LIKE finds. I could add a general alias and leave the old name in place, but then the misleading name stays in use. The callers are few, so I'll update them directly: `TFrmL_ClienteReceber::search`, `TFrmBaixa::textSearchSql`, `TFrmFinanciamento::search` and `ReceberData::textSearchSql`. The parameter stays `codigo`. If a later caller combines this condition with SQL that already binds a `codigo` parameter, the names will clash, so that needs a look when it is reused.

Any tests that call the old name need renaming. They should still pin the behaviour down. "123" should give an equality, "0123" and a 16-digit code should fall back to LIKE, and non-digit text should fall back to LIKE as well.